When the session has no usable runtime folder, the single-instance channel ends up in the shared temporary folder. Another account can already be listening there under the same name, and the user's own copy then takes it for a running copy of itself and is turned away. The channel should only ever live in a folder that belongs to the user alone. When listening on it fails anyway, the first copy should report why, including the path, and keep running. A second copy must still be turned away with the usual message.

Today `UserScope::per_user_channel` takes whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns and joins the key onto it. The comment there assumes that folder is always the user's own with mode 0700. That holds when `XDG_RUNTIME_DIR` is set and sane. Without it, Qt makes up a location on its own. If the `runtime-<user>` folder under `TMPDIR` exists but belongs to someone else, Qt probably falls back to the temporary folder itself. The channel name then sits in a folder anyone can write to. A listener that got there first answers the user's copy, and the copy concludes another instance is running.

I want to stop leaning on Qt's fallback and decide the folder myself. The runtime folder is trusted only when it meets all of these:
- `XDG_RUNTIME_DIR` is absolute.
- `lstat` shows a directory, so a link does not count.
- It is owned by the effective uid.
- Its mode is exactly 0700.

Otherwise I use the cache folder, taken from `XDG_CACHE_HOME` if absolute or from `~/.cache`. In both cases the socket goes into a `tintara` subfolder that I create with mode 0700. I open that subfolder with `O_NOFOLLOW | O_DIRECTORY` and check it through `fstat`, so what I check is what I use. A subfolder owned by someone else is refused, and one of ours that is too open gets `fchmod`-ed. Checking the parent folder alone is not enough, because a per-program subfolder is the only place whose ownership I fully control.

The channel can now fail for reasons the user should hear about, so `per_user_channel` reports a problem string instead of returning a path silently. A socket left by another user inside our subfolder can only have got there while the folder was open, so I remove it.

A folder or other non-socket sitting at the channel's name makes `listen` fail. In that case the first copy should print that it cannot listen on its single-instance channel, give the path, and keep running rather than quit. A second copy still has to be turned away. That decision rests on the separate claim, which is probably a lock given the `sys/file.h` use, not on whether the socket answers. The second copy then shows the message box, exits with code 0, and says the first "did not answer".

Other changes follow from this. `TemporaryHome` must redirect `XDG_CACHE_HOME` too, or the fallback tests would touch the real cache. The expected channel path in the lifecycle test moves to `runtime/tintara/TintaraTechnologyTintara`. Callers of `per_user_channel` and `SingleApplication` need a look so they pass the problem through and log it.

For tests, a unit test should cover each runtime shape: private, open, foreign, behind a link, unset and relative. Each should land in the expected folder, and that folder should end up private. It should also cover a foreign-owned cache subfolder being refused, a foreign socket being removed, and accepted connections being released. In the lifecycle test I rebuild the squatting situation end to end:
- make `runtime-<name>` under a fake `TMPDIR` owned by uid 65534, with the name from `getpwuid(geteuid())`;
- listen on `TintaraTechnologyTintara` there with world access;
- drop `XDG_RUNTIME_DIR`;
- expect the channel to appear under `.cache/tintara`, no message box, and the program still running.

The `chown` calls need enough privilege, so these tests assume the environment allows it. A second lifecycle test puts a stray folder at the channel path and checks the first copy's output and the second copy's refusal.